A species list built for a type that has no data table, such as `MakeList(7, "H Ca ")`, dereferences a null table when its names or masses are read, or when SetMass or SetType is called. These calls should instead return empty or zero values, or report the usual error, without crashing.

Today `rowOf` always indexes `table_[elm_[i].row]`. For a type without a table, `table_` is null, so anything that reads a row through it dereferences null. Examples are `name`, `mass` and `Known`. SetMass and SetType check only `validIndex(i)`. A list like "H Ca " still gets indices 0 and 1, so they pass the check and then write into a table that does not exist.

I could scatter null checks through every accessor, but it is simpler to make `rowOf` fall back to one static empty row, `NoRow`, with empty strings and zeros. Every reader then sees blank names and zero mass without changes of its own. Writers cannot target a shared constant, so SetMass and SetType also have to treat a missing `table_` as an error. They raise the same errors, 14 and 15, as for a bad index. A test should build a list for type 7 and check `LastIndex` of 1, empty name, zero mass, `elem` returning -1, and the exact error line for SetMass. SetType probably deserves the same test.